The card-face drawing code keeps its own file-level names for the jack and queen ranks, and they use the same RANK_ prefix as rank names used elsewhere in the project. That invites a clash or confusion wherever both sets of names could meet. The local names should no longer share that prefix. The drawing output must stay the same: number cards get pips, and jack, queen and king get their court pictures.

Right now the drawing file defines RANK_JACK as 11 and RANK_QUEEN as 12 next to SUITS, RANKS and s_rankTexts. DrawFace uses them to choose a layout. Rank 1 gets a single ace pip, anything below RANK_JACK gets number pips, and everything else goes to DrawCourt. DrawCourt then picks DrawJack, DrawQueen or otherwise DrawKing. Other code, such as the play test helpers, seems to use its own RANK_ names like RANK_ACE. So these file-local constants probably risk colliding with or shadowing project-wide names if a shared header ever reaches this file, and readers could mistake them for the shared ones. I could switch to the shared constants, but I haven't confirmed their values or whether this file should depend on them. A plain rename to COURT_JACK and COURT_QUEEN keeps the file self-contained and states what the names are for here, which is picking the court figure.

The values stay 11 and 12, and the comparisons stay strict less-than and equality, so behaviour does not change. I need to update all three uses. SUITS and RANKS probably deserve the same check for clashes. A test should confirm that rank 10 still draws number pips, 11 draws the jack, 12 the queen and 13 the king.